The tree control's window calls into the view one method at a time: keys, clicks, double clicks, pointer moves, focus changes and the two timers each go their own way. Some of those calls are wrapped in the kit's error handling and some are not. A unit test therefore cannot drive the tree the way the window does. The owner's "last key" (Up, Down, Enter or Tab that may take focus away) is also not recorded from real key presses. I want one route from the window into the view that both the window and tests use, with the last key kept correctly.

Today TreeWidget talks to TTreeView directly. keyPressEvent calls KeyDown, mousePressEvent calls LButtonDown, mouseDoubleClickEvent calls LDblClick, and the edit and tip timers call EditLabel and ShowTreeTip. Each of these is wrapped in guarded. mouseMoveEvent calls MouseMove bare, and the focus handlers call GotFocus and LostFocus bare. GetDlgCode already records nLastKey when the owner is not validating, but the widget probably never calls it, so a real key press leaves nLastKey untouched. GetDlgCode also returns a bare 4.

I could keep the per-method calls and add a GetDlgCode call in keyPressEvent. That does not work for Tab, because the dialog moves focus before keyPressEvent runs. It would also leave the window and the tests driving the view through different paths. Instead I'll describe each window event as a small value: a kind, a key, mouse coordinates in row pixels, and the owner-validating flag. TTreeView gets one entry point that switches on the kind and forwards to the existing method. It returns GetDlgCode's answer for DlgCode, 1 when KeyDown takes the key, and 0 otherwise. The 4 becomes a named constant so callers and tests can compare against it. The widget then funnels everything through one private helper that applies guarded once, so mouse moves and focus changes also get the error handling.

On the widget side, I override event() so every KeyPress is offered as a DlgCode before the base class dispatches it. That way Tab is recorded even though the dialog takes it, while keyPressEvent still hands Enter, Esc and Tab to the dialog. A mouse_event helper builds the coordinates. The right-click path keeps calling IndexFromPoint directly, because it goes to the owner's callback, not to the view. The header comment should say that every event now reaches the view through this one route.

In the tree's unit tests, with a FakeScreen attached and label editing on, the test should pin down the following:
- the DlgCode table, where only Up, Down, Enter and Tab are kept, 'a' clears to 0, and nothing is recorded while validating;
- a click at y of RowHeight plus 2 selects row 1, and a second click arms the 800 edit timer, whose event opens lEdit;
- Right on a closed parent returns 1 and opens it, while Down returns 0 and moves the selection;
- a double click toggles the parent closed;
- focus in and out set and clear lDrawFocusRect.

A widget test should also send real QKeyEvents and check nLastKey and the selection.